A game played at the table cannot be saved in a form that can be replayed later. The simulator's replay and Open Game Record can already play back a record, but there is no way to capture the game a person is actually playing. The wanted feature is File > Save Game Record. It should write the game in progress from its first deal, with the person's seat marked, so it can be replayed. Moves taken back with undo must not appear in the saved record.

TableMatch already keeps the deal as it was (dealt_) and an undo history. It has no running list of moves, so it cannot produce a game record. Moves reach it from two places. The driver plays the computer seats, and the Game plays the person's moves. The window can also make moves outside the driver. To catch all of them I'll hook listeners on both the driver and the game. I'll also add a Noted entry point for the window's own moves. All of these funnel into one Record(move, scores) function. The record begins at the first Continue on a fresh deal where RoundNum is 0, or on the first deal if nothing has been recorded yet. It stores the start table and sets human_seat to 1. NewGameDealt resets the record when a new game is dealt or a deal is opened.

Undo is the tricky part. Discarding moves on undo would lose them if the person then redoes. Instead I keep record_ as a whole list plus a count, recorded_, of how many of its moves are in force. The undo history notes that count as a tag, and Undo and Redo restore it from the tag. A new move truncates the list only when it differs from the next stored move. If it is the same move played again, the count just advances. RecordSoFar returns nothing before the first deal and is trimmed to recorded_. Tests should check that undo followed by replaying the same move keeps the later moves. They should also check that a different move drops those later moves, and that no record exists before the first look at a deal.